Cut outcomes of a self-reaching utility are kept only while the evaluation they depend on is still in progress. Once it finishes, they are thrown away, even if that evaluation ended with no match, captures untouched and nothing labelled. In that case they would still be valid. On deeply nested input such as arrays within arrays, every node has many ancestors, and this probably means repeated re-evaluation. I want cut outcomes to survive such endings. I also want the benchmark to show how cost grows with nesting depth.

Right now `holds` requires the dependence's level to be on the stack with a matching instance, so an outcome computed under an evaluation is dropped the moment it ends. But an evaluation that finished with no match, no new secondaries and the same bindings it started with gave exactly the answer a cut gives. Outcomes that depended on it should then depend on whatever is below it on the stack. So I'll record every instance with its level, the instance below it, and how it ended. `end_evaluation` takes a `like_a_cut` flag, computed in `match_utility_once` before ending the evaluation. `holds` walks down past like-a-cut instances, compresses the path, and rewrites the dependence in place. The instance table must be reset per match. `recall_cut` has to skip level 0 itself, since `holds` no longer does.

In the benchmark, the existing row only exercises calls over short arrays. So I'll add a second row of `[x, [x, ... x]]` at depths 2 through 128, matching U0. This should show whether cost stays near-linear in node count as ancestry deepens.